The code that reads document files pulls each field out of a record by a bare number, such as r.Text(2) or r.Int16(1). A reader cannot tell which field is meant, and the same position is written out again in each place that reads it. When a layout changes, for example a version 2 wire or group record that keeps its stripe colour in a field of its own after the base colour, a wrong index slips in easily. Each field's position should be stated once, by record type and with a name, so that every reader uses those names.

Today the appliers and the scanner read fields by literal index. ApplyDirectory reads the netlist name with Text(2) and the type with Int16(1). ApplyParameters reads name 0 and value 2. The NetlistInfo list reads 0 through 4, the assembly order reads Ordered at 0 and Netlist at 1, and the label block reads 1, 2 and 0. DocumentFileMap::Scan repeats the directory's 2 to get the key it checks for an empty name. The layout lives only in the reader's head. The customer lists start at 0, while the table records put the row's sequence number at 0. That mix is exactly where an off-by-one hides.

I'll keep the positions next to the record type numbers, as constexpr ints in one namespace per record type, with SequenceNumber = 0 shared by every table record. A struct or enum per record type would also work, but plain ints pass straight to Text and Int16 with no casts. Short namespaces also let a reader write "using namespace" locally where one call reads many fields, as the NetlistInfo and assembly order readers do. Messages and both label arrays share one layout, so a single Message namespace serves them, and Group's Colors is noted as following Wire's convention. That is "/"-joined in version 1, and in version 2 the stripe sits in the next field.

The values must match the current literals exactly. Where I replace a literal I will check each one: Directory Type 1 and Name 2, Parameter Name 0 and Value 2, NetlistInfo 0 to 4. Readers in other tables still use literals that probably need the same swap, and I still need to find them. The directory type read also passes through NetlistType now. Behaviour should not change, so the existing round-trip and load tests are the pin. A load of a known file should give the same netlists, parameters, customer lists and labels as before.